Resuming a game against the computer can charge the wrong time. When the game has stood still, for instance while stepping through the record, and is picked up again with 先手, 後手 or スタート with the human to move, that idle time can end up on the human's clock. Only the time the human actually thinks after resuming should count. Also, after 先手, 後手 and スタート are mixed in any order with moves in between, the two players must always be on opposite sides, and the side to move must be one of them. Otherwise clocks and records go wrong.

Resuming happens when `resume_pending` is set and one of the game commands (`SENTE_Click`, `GOTE_Click`, `START_Click`) follows. The human's clock is charged from `turn_start_time` when the move is made, and each move stores the human's clock before and after it in `rec_man_before` and `rec_man_after`. My guess is that resuming with the human to move does not always restart the turn. In that case the human's next move is charged from a start time taken before the pause, and the whole standstill lands on the human. Whatever the exact path, the rule should be the same: resuming with the human to move starts the human's turn from now.

Side assignment is the second worry. The commands can switch who plays first, hand the game to two humans, or go back to the computer, and each may touch `man_side`, `com_side` and `turn`. If one of them flips a single side on its own, or derives a side from a value that another command has already changed, a sequence of commands could leave both players with the same identifier or leave `turn` matching neither. I would rather set both sides together from one decision than flip each one separately. That way the pair stays opposite by construction. I still need to look at how each command handles this now.

For the clock, I want one rule shared by all three commands. Fixing just one command would leave the others able to charge the pause. A table-driven test over all three pins that down. In each case, 後手 lets the computer open so the human is to move. The clock then jumps 1000 s while the game stands still, `resume_pending` is set, and the command runs. After 5 s the human moves (1,6) to (1,5). That move is record entry 2, and both its own before/after difference and its after value minus the clock before the pause must equal 5. The second check catches time slipped into `rec_man_before` as well as time added to the move itself.

For the sides, the test walks a fixed sequence: 後手, a human move, スタート, a move, 先手 with the computer to move, a move, 後手 with the human to move, スタート, 先手 with the human to move, and a final move. The human moves come from a helper that pushes the first minus staff, scanning x from 1 to 9 and y from 9 down to 2, that has an empty square ahead. That keeps the steps independent of the earlier position. After every step the game must have no winner, the sides must differ and each be `SENTE` or `GOTE`, and `turn` must be one of them. At the end, the human must be `SENTE`, because the last 先手 came with the human to move.

The edge cases worth keeping are 先手 and 後手 given both when the computer is to move and when the human is, and スタート turning a computer game into a game between humans and back. Other suites already cover how human-game clocks are recorded and restored, but this file only needs these two behaviours.